The comments in the buildable-design tests misdescribe the case table. They say it starts with a single "first" design and that equal gains cannot build "the designs". In fact the leading entries are the wide and high-gain designs that equal gains cannot build, so readers are misled about what each check covers.

The comment above the Case struct describes the table as "the first, then small orders whose stage orders can all be weighed." That hides why the leading entries are there: they are the wide, high-gain designs that equal stage gains fail to build. Further down, the Buildable test says "Equal gains cannot build the designs", which reads as if it applied to every case. The table has at least two leading special designs, kCases[0] and the Butterworth at kCases[1], so I am rewording both comments, the Buildable one to say "the first two designs" and the Case one to name the wide and high-gain ones. I will check whether a separate check asserts that kCases[1] fails with StageGains::Equal, so the comment claims no more than the code pins down.

This is wording only. The assertions stay as they are: EXPECT_FALSE on AllPartsPositive for kCases[0] under Equal, and the Butterworth built with Buildable needing a larger C1. No test changes. The benchmark comment that calls its filter "the eight-stage Chebyshev" should read "an eight-stage" instead, since it is no longer a unique case.